The PipeClient suite includes a test, WritingToAClosedServerFailsWithoutSigpipe, that depends on timing. It keeps writing into a pipe until the server-side close becomes visible, sleeping between attempts. This makes the suite slower and its result depends on scheduling. The suite should drop that check so that it stays deterministic.

Today WritingToAClosedServerFailsWithoutSigpipe tells the test daemon to answer message type 2 with CloseWithoutReply. It opens the pipe, writes a nine-byte frame and waits until the daemon lists a connection. Then it calls WriteFile in a loop of up to 100 attempts, sleeping 5000 microseconds with usleep after each success, until a write fails. It expects the last write to fail with zero bytes written. The no-SIGPIPE part is checked only implicitly: the process simply has to survive. When the failure appears depends on when the daemon actually closes and when the OS reports the broken pipe. The loop only puts a bound on that wait and gives no real synchronisation.

I could make it deterministic by waiting on a daemon-side "connection closed" condition instead of polling. WaitUntil only shows a predicate on Connections() here, though, and I would need to confirm a reliable close signal exists. Removing the test is simpler than keeping a sleep-driven check. I should still look at whether SIGPIPE suppression on writes is covered somewhere else. The neighbouring tests, such as BadHandlesAreRefused and the timeout test above it, stay as they are.